The perfect-hash map tests build a map from a list of keys, but each entry only points at its key's text, which still lives in the caller's vector. When that vector is a temporary, such as freshly generated keys, the entries dangle once it is gone. The built test map should keep its keys valid for its whole lifetime, however it is called.

Right now `build` takes the key list by const reference. It lays out the perfect hash with `layOutPerfectHash(keys)`, then fills `entries` with `{keys[key], key}` in `keyAtEntry` order. `BuiltMap` holds only the layout and those entries, and the entries point into the caller's strings. So `BuiltMap` lives longer than the keys whenever the caller passes a temporary. I want `BuiltMap` to own the key vector, with `build` taking the keys by value and moving them in.

Owning the keys brings a catch. A copied or moved `BuiltMap` would leave its entries pointing at the old object's strings. Moving a vector keeps its heap buffer, but I would rather not rely on that. So I construct the keys, layout and entries in a constructor and delete copying; deleting the copy also suppresses the implicit move. `build` can still return it by value because the prvalue is elided. Declaring `keys` before `layout` matters, because the layout is initialised from the member. I should check the callers that copy or reassign a `BuiltMap`. A test should build from a temporary key list, then look up every key and get back its index.